Validating whole documents in is_valid_utf8 is dominated by long pure-ASCII runs, and the current skip over them, 32 bytes per step, is slower than it needs to be on SSE2 targets. The ASCII fast path should go faster there, with identical accept/reject results everywhere.

Right now is_valid_utf8 walks the input, and whenever at least 32 bytes remain it copies four 64-bit words with memcpy and checks their top bits to skip ASCII runs 32 bytes at a time. There is probably a narrower 8-byte stride after that, and then the byte-wise decoder. With SSE2 I can do better. I load four unaligned 16-byte blocks, or them together, and one _mm_movemask_epi8 says whether any byte has its high bit set. That clears 64 bytes per iteration. I guard it with __SSE2__ so other builds keep the existing word loop.

The wide loop must break on any non-ASCII byte without moving p, so the 32-byte loop and the decoder get the block. This also covers tails shorter than 64 bytes. A test should place a valid three-byte sequence, a stray continuation byte, and an encoded surrogate at every offset of ASCII runs up to 140 bytes. It should also check a four-byte sequence that is cut off at the end of a run.